Several tests change environment variables such as PATH, XDG_CONFIG_HOME and TMPDIR by hand and try to put them back afterwards. If an assertion fails partway, the restore never runs and the altered value leaks into later tests. Some of these tests also restore wrongly, setting a variable that was never there to an empty string. Every test should leave the environment exactly as it found it, even when it fails.

In the services test that checks that opening a document does not wait for the viewer, I save PATH into oldPath, prepend the fake bin folder with setenv, and later point PATH at a missing folder to force a failure. The old value only comes back through a final setenv at the very end. There is an ASSERT_EQ on chmod before the first setenv, and gtest's ASSERT macros return from the test body, so an assertion between the first setenv and the end of the test would skip the restore. The Expectations are non-fatal, but the pattern is fragile. The same save-and-restore code is copied across other tests, in different forms: empty-means-unset checks, a savedEnv array, and QTemporaryDir paths. Some of it is probably wrong when the variable was unset to begin with.

I will use one RAII guard, kv::test::EnvGuard, whose destructor puts back the previous value or unsets the variable. A Set method covers the second change inside a single test. Fixtures hold the guard as a member declared after the TempFolder, so the folder exists before the guard reads its path. The guard goes out of scope before the folder does, so the variable is restored first. A test should check that a variable which was unset beforehand ends up unset again.